This agent-host and node-name code trims whitespace by reaching into the model manager's probe helpers. That couples agent setup to an unrelated module and pulls in its tool-output header just for a string utility. Whitespace trimming should come from the shared text utilities, with trimming behaviour for TARN_AGENT_HOST and hostname output left unchanged.

Right now `resolve_agent_host` and `default_node_name` both call `model_manager::probe::trim_white_space`, and the file includes the model manager's tool_output header to get it. Both functions check the input with `tf::is_valid_utf8` first, then trim it. If the trimmed result is empty, the host path falls through to the IPv4 selection and the node-name path returns `kFallbackNodeName`. The only reason for the dependency is a generic string helper, so it belongs in the shared `tf` text utilities alongside encoding, http and record. I'll switch the include to `tf/text.hpp` and call `tf::trim_white_space`.

This relies on the `tf` version taking a string and returning a `std::string_view` with the same definition of whitespace as the probe one. I still need to check that, and whether the probe helper should now forward to it so callers don't drift apart. The `download` and `host_probe` includes stay. I still need to confirm nothing else here needed tool_output. Tests should pin down that surrounding spaces, tabs and newlines are stripped, including the trailing newline from hostname output. Whitespace-only values must still fall back.